The report and text-page renderers, and the picture loader, call cairo and pango directly, so the whole program is tied to the graphics libraries. It will not start on a machine that lacks them, even if the user never prints, previews or exports anything. The spreadsheet and XML readers are already being changed so that their libraries are opened only when first needed. The graphics stack should behave the same way: the program starts without it, and loads it the first time a page is measured, drawn or saved. Output must stay exactly as it is today.

Right now this renderer includes cairo.h, cairo-pdf.h and pango/pangocairo.h and calls functions like cairo_rectangle, cairo_pdf_surface_create, pango_layout_set_text and pango_cairo_show_layout directly. Ownership is handled by a local GDeleter whose overloads call cairo_destroy, cairo_surface_destroy, g_object_unref, pango_font_description_free, cairo_font_options_destroy and pango_attr_list_unref. Every one of those calls is a link-time symbol. That is why the graphics libraries become a hard dependency of the executable, whether or not any report is ever produced.

The text-page renderer and the raster image loader have the same pattern. Each has its own near-identical deleter (CairoDeleter, SurfaceDeleter). So this is not a one-file problem. I want one shared place that opens cairo and pango on first use and hands back a table of function pointers. Every caller then goes through that table. The freexl and zip readers are moving to per-file tables built with a library-table macro. That suits libraries used in one file. Cairo and pango are used across several files, so a shared header makes more sense. It should expose accessors returning the tables, plus one smart-pointer alias whose deleter also calls through the tables. Keeping a local deleter that calls cairo_destroy would quietly bring back the link dependency.

The header still has to provide the types and constants: cairo_t, PangoLayout, CAIRO_HINT_METRICS_OFF, PANGO_SCALE, the PANGO_WEIGHT_* and CAIRO_FORMAT_* values. Only the function symbols move behind the tables. My naming convention drops the library prefix, so cairo_save becomes cairo.save. The pango_cairo_* bridge functions become pango.cairo_*, and the PDF surface constructor sits in the cairo table as pdf_surface_create. In each function I take a const reference to the table once at the top rather than calling the accessor on every line. That keeps the bodies readable and roughly one-to-one with today's code.

A few spots need care. The measuring context in MeasuringContext is created lazily and kept globally, and it must use the same loaded font map as drawing. CheckWritten only needs cairo on its error path, but fetching the table up front there is harmless. In Shape, the underline attribute from attr_underline_new is owned by the list once inserted, so ownership stays as it is. The pixel-snapping in StrokeLine depends on surface_get_type, get_target and the user/device conversions, which all need table entries. The same goes for pattern_set_filter and pattern_set_extend in DrawImage. If the libraries cannot be opened, the accessor probably reports an error on first use. I still need to check what it does, so that a missing library surfaces as a clear exception at print or export time rather than a crash.

Beyond this file, the text-page renderer and raster_image need the same conversion, including LoadPNG's stream reader and NewImageSurface. The build should stop linking cairo, pango and gobject directly. Whether a dl library needs adding I still have to check in the build files. Any other file that includes the cairo or pango headers for calls should be looked at too.

For tests, I want PagePicture at a fixed dpi to produce the same pixels as before for a page with text, lines, rectangles and images. That includes a one-pixel rule staying one pixel wide. SaveToPDF should write a readable file, and writing to an unwritable path should still raise the existing "Não foi possível gravar o arquivo" message. TextWidth and TextHeight should return the same measurements. A link-level check that the executable no longer lists the graphics libraries as needed would pin down the point of the work.